The about box loads its logo through Qt's own SVG icon loading, and so do the main window and application icons, the toolbar and menu actions, and the print preview window. That makes every window depend on Qt's SVG module. These icons should come from the program's own SVG handling, and the images should look the same as they do now.

Today the about box builds its logo with QIcon on ":/icons/logo.svg" and asks for a 495×78 pixmap. Every other icon site does the same with its own resource path. QIcon only handles SVG through Qt's SVG image plugin. The report image code is already moving from QSvgRenderer to its own SvgPicture, which returns a readable reason when parsing fails. The UI should stop leaning on that Qt path too. I want one shared helper, SvgIcon in ui/base, that hands back a QIcon the call sites accept as they are. Each site then only changes its constructor call and its include, rather than taking on a rendering setup of its own.

Some sizes need care. The logo is asked for at a non-square size, so the helper has to render at the requested QSize and keep the aspect ratio. It should also render sharply on high-DPI screens. main() calls it as rebound::SvgIcon, so it lives in that namespace. A test should confirm that the logo pixmap comes out 495×78 and is not blank, and that a missing resource gives an empty icon rather than a crash.